The generic UI helpers and document-rendering code sit in the wrong layers. The logo, menu accelerators and field checks live under the application's own ui folder. The table view, report table and page printer live under archives, even though many feature modules need them. Because of this, online, lists and reports code has to reach into app or archives, and the online view depends directly on the help window for its Help command. I want these shared pieces moved into proper lower-level homes so that feature modules no longer depend on the application layer. Behaviour must stay the same, including Help opening the contents page from the online view.

The main window sets a "helpContext" property on itself and on every menu action through a file-local constant, kHelpProperty. The help window code keeps its own copy of that same string, and both must stay in step. The online view handles C::Help by calling HelpWindow::showContext(help::Contents) directly. That forces it to include the help window header, which is application-level UI. Many other feature files also include app/ui/Logo.h, app/ui/MenuAccelerators.h, app/ui/WindowRead.h and archives/ui/TableView.h, so lower modules depend upward.

I am moving the plain helpers into base/ui, WindowRead into protocol/ui, the table and printing pieces into document, and ParamCatalog into config. Help contexts get a small base/ui/HelpContext header with one shared property name, kHelpContextProperty. Both the main window and the help window then use that name instead of two private strings. Windows that only tag themselves with a context include that header plus config/HelpContexts.h, not the whole help window.

For the online view I could move HelpWindow into base as well, but it owns pages, files and the window tree, so that would drag too much down. Instead I follow the pattern TeleindicationLamp already uses. The view dispatches through handlers_ and calls whatever the owner registered, and polling goes on. Help becomes a fall-through case into that branch. The main window registers a handler for OnlineCommand::Help that calls HelpWindow::showContext(help::Contents). One edge case: if no handler is registered, Help now does nothing rather than opening the help window. Any other host of OnlineView, such as test harnesses, probably needs the handler too, or should accept that silence.

The rest is updating include paths in every consumer, including tests and the scripted-operator tools. A test should check that triggering Help in the online view opens the contents page through the main window. It should also check that the help lookup still reads contexts from menu actions through the shared property name.